A list or configuration file that begins with the UTF-8 byte-order mark is always read as UTF-8. When the bytes after the mark are really code page 936, the text comes out garbled. That happens when older rows sit behind a newer list's mark, or when an editor has put a mark on a code page 936 file. Writing has a related flaw: a replacement character left by an unreadable byte pushes the whole file over to UTF-8, although it used to be written as "?". These files should be read as what they really hold and stay code page 936 wherever that is enough. Both text files and profiles should follow the same rule.

Today `FileEncoding` looks only at the first bytes. If the file may be UTF-8 and starts with the mark, it says UTF-8, and each reader strips the mark and decodes the rest. The profile code has its own private `decode`, and the text-file code has `DecodeFile`. A file whose bytes after the mark are code page 936, or are cut off partway through a UTF-8 letter, is therefore decoded as broken UTF-8. Writing has two paths as well. `EncodeCP936OrUtf8` asks `CP936Holds` about the whole text. `ProfileDocument::Set` runs `std::all_of` over the lines that would be written. Neither path treats U+FFFD as something code page 936 can carry.

I want one header to hold both the reading and the choice of character set for a write, so the two file kinds cannot drift apart. `TextOfFile` returns the character set together with a view of the bytes past the mark, and the set is UTF-8 only when those bytes are valid UTF-8. Otherwise the bytes after the mark are read as code page 936. A file that may only be code page 936 is read as code page 936 from its first byte, mark and all. `DecodeText` replaces both `decode` and the `QString::fromUtf8` call in the UTF-8 branch of `GetPrivateProfileString`. It must keep any U+FEFF where it stands, even at the very start, because a second mark from two joined files belongs to the text. I need to check that the decoder I call does not quietly drop a leading BOM.

For writing, `EncodingToWrite` picks code page 936 when it holds every line, counting U+FFFD as held so that it is written as "?". It stops at the first line code page 936 cannot hold. There is one trap. A text whose code page 936 bytes would begin with the mark's bytes would have those bytes dropped as the file's own mark the next time it is read, so such a text must be written as UTF-8. `FileBytes` replaces `EncodeCP936OrUtf8` in `AtomicTextWriter::Commit`. The profile code joins its written texts with '\n' and asks the same function, which lets `<algorithm>` go.

The tests should cover reading these cases: valid UTF-8 after the mark, the mark alone, code page 936 after the mark, a Latin-1 byte after the mark, a truncated last letter, two marks, a second mark before code page 936 bytes, no mark, and a file that may only be code page 936. They should check `CP936Holds` with and without U+FFFD counted as held, including U+FFFD mixed with letters code page 936 cannot hold. They should also check that a single line code page 936 cannot hold, whether first or last, makes the whole file UTF-8.